The proxy only ever listens on all IPv4 interfaces. It cannot bind to one address or to IPv6, it cannot limit which client addresses may connect, and it cannot serve clients over TLS. The daemon is gaining these settings under settings.networking: listenAddress, allowedClients, and a tls block with certificate, key, clientCa and handshakeTimeoutSecs. The configuration checker has to accept these keys and catch bad values the way the daemon reads them. Otherwise a config that passes the check can still stop the daemon at start, or the checker rejects keys that are valid.

Right now the checker has a table of known keys. Each entry has a type and a need level, and any key not in the table is treated as foreign. After the per-key type checks, a few semantic checks run: the listenPort range, and maxRunSecs before it. None of the new networking keys are in the table. So a config that uses them fails the check even though the daemon is about to read them. Type-correct garbage such as "localhost" as a listen address would also go unnoticed.

The daemon's reading code sets the rules I need to mirror. listenAddress goes through parseIpAddress and must be a literal IPv4 or IPv6 address. Each allowedClients entry must be a string that parseClientRange accepts. If a tls object is present, TLS is on, and both certificate and key must exist and be non-empty. clientCa, when present, must be non-empty. handshakeTimeoutSecs must lie in 1 to 3600. I register the six keys first: four as String, allowedClients as StringArray, handshakeTimeoutSecs as Number, all Optional. Optional is right because TLS is opt-in, and when the key is absent the daemon falls back to a default listen address of 0.0.0.0. The type checks then come for free from checkValue.

For the semantic checks I add a checkClientSide helper, called at the end of the existing semantic pass. Every check is guarded by reportedAtOrAbove. A key that already failed its type check, or sits under a parent that did, should not get a second, more confusing message. I call the same parseIpAddress and parseClientRange the daemon uses, through the shared ClientAddresses header, rather than writing a looser pattern. That way the checker and the daemon cannot drift apart on what "10.0.0.0/33" or "fe80::1%lo" means. An allowedClients entry that is not a string is left to the StringArray type check, so I only parse string entries. Each bad entry is reported at its own element path, for example allowedClients[1].

The tls block takes some care. A missing certificate or key is reported at the tls object itself, since there is no node for the absent key. The wording follows the existing "missing … (the daemon does not start …)" style. An empty string is reported at the key's own position. An empty clientCa gets its own hint: leave the key out to run TLS without client certificates. The daemon treats an empty string as an error, not as "off". If tls is not an object, or already failed, I skip the whole block. I don't check that the files exist, because the daemon reads them at start and the checker may run on another host. The daemon's reader also checks an empty listenAddress through readString, but the parse rejects "" anyway, so one parse check covers both cases.

One limit: reportedAtOrAbove on certificate and key also stops the missing-key report if something above was reported. That fits, because the tls-object guard already returns early in that case.

The tests should pin exact line:column positions and message texts. Put a config with a hostname listen address, an out-of-range /33 prefix, an empty certificate, a zero timeout and an empty clientCa side by side, and expect five separate reports at their own places. A tls block with only a certificate should produce exactly one "missing …tls.key" report at the object. Separately, the address parser itself deserves a table covering the accepted literals, the rejected forms (ports, brackets, zone ids, leading zeros, whitespace), and range matching, including IPv4-mapped peers.